The CLI test-station session owns its station connection privately, so other users of the station cannot see who holds it. It should hold the station the same shared, named way the other station and device owners now do, with "test station session" as its holder name. Connection and cleanup behaviour should stay unchanged.

Right now CliStationSession keeps a raw shared_ptr, m_pStation. It fills it through VYRTestStation::connectStation with DeviceConnector::StartProtocols, and its destructor disconnects the station if it is still connected. VYRManualTestStation, VYRManualTestDut and CliVYRSession are moving to DeviceHolder, which is named so other users can tell who holds an instrument. This session is the odd one out. I'll swap the pointer for a DeviceHolder named "test station session". Connecting becomes m_holder.connect(pChosen, VYRTestStation::connector(DeviceConnector::StartProtocols)). I could keep connectStation, but then the holder would never learn about the station.

Without the raw pointer, a station() accessor has to return instrumentAs<VYRTestStation>(). The destructor can become default only if the holder disconnects on destruction. That needs a check in DeviceHolder. Any code in this class that still reads m_pStation, plus the header, has to move over to station(). A test should check two things: after connect, the holder reports connected with the session's name, and destroying the session leaves the station disconnected.